The recorded-output test pins the converter's output bits for each kernel set (avx2, sse2, portable), but only for the reference voice as written and with the formant warp held at zero. Two paths go unguarded. One is the minimum-phase synthesis response. The other is the code that recomputes warped positions when the warp changes during playback. A kernel change could alter either one and no test would notice. I want the same per-kernel recorded-bits guarantee to cover a voice using minimum-phase synthesis while the formant warp moves over the run.

Right now the recorded-output test builds a ReferenceFiles with a default member initializer. That initializer serializes voiceModelPreset(reference, 1) unchanged, alongside the reference analysis model. hashOfConversion runs sungVoice through convertSample under a forced kernel mode. Pitch shifts by 300 cents over the second half, the formant argument is fixed at 0.0f, and the output samples are hashed. A single TEST defines the three expected hashes inline, loops over them, skips modes the processor cannot run, and skips entirely under KESTRANE_SANITIZED because the values were recorded from the release build.

Two gaps follow from this. The voice never leaves the preset's phase mode, so the minimum-phase response never feeds the hash. The formant warp never changes, so the warped positions are probably computed once and reused. Any kernel-specific drift in recomputing them would go undetected. Both are places where avx2, sse2 and portable could diverge without a test failing.

ReferenceFiles needs to accept a phase mode. I plan a small helper, referenceVoice(phaseMode), that takes the preset and overwrites parts.synthesis.phaseMode. ReferenceFiles gets an explicit constructor defaulting to 1, so ReferenceFiles() serializes a voice with phaseMode set to 1. The existing test's hashes were recorded from the preset unmodified, so this relies on 1 being what the preset already holds. I still need to check that in the preset before trusting that the old hashes stay valid; if the preset differs, the existing test will fail and tell me. The new case passes 0, which the new comment calls the minimum-phase response. The voice member has to become a plain member initialized in the constructor. The analysis member can keep its default initializer.

For the warp I'd rather pass a plain function pointer than a std::function or a lambda parameter. The schedules are stateless, and a pointer keeps hashOfConversion simple. It gets a defaulted WarpSchedule parameter, noWarp returns 0.0f, and the call into convertSample uses warp(i, input.size()) where the constant used to be. steppedWarp changes every 8000 samples, a quarter second by its own comment, and cycles through five levels: 0.05 times -2, -1, 0, 1, 2. Because it cycles, positive and negative warps and zero all get exercised, and every step forces the warped positions to be computed again. The i32 cast before subtracting 2 matters: i / 8000 % 5 is unsigned, and subtracting in size_t would wrap.

To avoid duplicating the loop, I'll pull the per-mode checking into expectRecorded. It takes a fixed array of three RecordedCase entries and uses the same snprintf of the hex value, so a mismatch prints the new hash for re-recording. The sanitizer check moves into a sanitizedBuild() function so both tests can skip the same way. The existing test keeps its three hashes and its ten-second input. It now goes through expectRecorded with noWarp, which should be the same computation as before.

The new test uses a five-second sungVoice with ReferenceFiles(0) and steppedWarp. Five seconds covers many warp steps and also the pitch change at the halfway point. Its expected values have to come from a release-build run on each kernel set, one hash each for avx2, sse2 and portable. Modes the machine can't run are skipped as before, so hashes for those modes can only be checked on hardware that supports them.